The render integration tests leave several behaviours of the render call unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that the host's GL clear colour survives a render call, with or without a game loaded. Nothing checks that loading a new game resets the frame pacer, or that a Pause value that is not a number pauses. Nothing checks that frames in each supported pixel format and pitch reach the screen texel for texel. Nothing checks that sharp-bilinear scaling keeps texels flat and blends only at their edges. These should be covered.

Today the render tests cover an empty ROM drawing black and unloading the game, plus several fake-core cases such as audio restarts. The plugin shares a GL context with its host. It probably clears to opaque black when there is no game, and possibly when letterboxing one. If it calls glClearColor and never puts the old value back, the host's next clear silently changes. So the first test sets an odd, non-black clear colour, renders three calls, and reads GL_COLOR_CLEAR_VALUE back. It does this for both the empty ROM and the colour NES ROM, since those are different paths. It ends by asserting that the game actually drew, so the loaded case is not vacuous. That needs GL headers, and std::array, so the expected and actual colours can be compared with one EXPECT_EQ.

For the pacer, the fake core lets me count core frames exactly. After 70 renders the pacer should be locked. Then I reload the same game from its zip. The render that sees the load comes 0.4 s after the last one, which is long but not a gap. That call should run exactly one frame and measure no time. The pacer's locked flag, sample count and ring count should all be back to zero. Three further calls then give four runs in total. Choosing 0.4 s matters: a real gap might reset the pacer on its own, and then the test would prove nothing about the load.

A NaN Pause is an easy trap. A comparison such as "value > 0.5" is false for NaN, so it would quietly mean "run". I set Pause to NaN through SetFloat. Then I check that four more renders run no core frames and that the screen still shows the fake colour for frame zero.

The upload test is the largest piece. I parameterise it over the pattern cores: 8888, 565, 1555, one with a short pitch, and one that later emits zero-pitch and zero-height frames. A separate test per core would repeat the same body five times. With Keep Aspect off and a viewport exactly the frame size, each screen pixel samples one texel at its centre. That lets me compute each expected colour by widening the pattern's channels to 8 bits. RGB565 green has six bits, so the five-bit pattern value is doubled first. For the short pitch, only the columns the pitch can hold are compared. Columns past that must not show the next row's pixels, which is what a wrong unpack row length would produce. Next-row pixels that are black are skipped, since unset texels are black too. I cap the reported failures at five so a broken format does not flood the output, and I require every alpha byte to be 255. A final three renders exercise the zero-sized frames and must log nothing.

For sharp bilinear, I compute the expected green of each screen row independently with the standard formula. Each texel gets a flat zone, a linear ramp one screen pixel wide at its edge, and then ordinary linear filtering between the two enclosing texel rows. I test 120, 82 and 203 rows, for 2.5, under-2 and over-4 scale factors. I check only the top quarter, where the top stripe's edge lies, and deinstantiate between sizes.

Other files need matching work. The fake pattern and top-stripe cores, and access to the pacer and the upload constants, probably come from fixture code that must provide them, so that needs a look.